The script window benchmark still talks to the window's editor as if it were a QPlainTextEdit: it places cursors through a text document, counts blocks and reads character counts that way. Now that the window holds a different editor, the benchmark needs to drive it through that editor's own interface. It should also report what matters for very large scripts: how much memory the window takes relative to the file, whether the window keeps answering while the rest of a file is still loading, the slowest single step of a scroll-bar drag, and how long Go To takes. The bare QPlainTextEdit should stay as the reference point.

Today the benchmark opens a bare QPlainTextEdit with the same file first and keeps its time as the peer. It then repeats the load step by step (ReadScriptFile, setPlainText, show) to split the CPU time, and only after that opens the script window. It reports block count and RSS in one line. For typing at the middle and at the start it builds a QTextCursor on `e->document()`, and before each Find it calls `moveCursor(QTextCursor::Start)`. None of that fits an editor that is no longer a QPlainTextEdit. The editor now answers to `text()`, `length()`, `lines()`, `SendScintilla`, `SetCaret` and `Loading()`, so every document and cursor call has to go.

The caret moves I can map directly. For the typing runs I ask the editor for SCI_GETLENGTH once, then send SCI_GOTOPOS to half of that or to 0. The cast to unsigned long keeps the argument type exact. Before each Find, `SetCaret(0)` replaces the move to the start. The line count in the report comes from `e->lines()` rather than the block count. The `<QTextBlock>` include goes, and `<functional>` and `<string>` come in for the new helpers.

Ordering matters once I measure memory. If the bare editor loads first, its allocations sit in the process when the window opens, and the window's RSS delta means little. So the window goes first: take `residentMiB()` before opening it and again once the file is fully in. Report the difference, its ratio to the file size in MiB, and the process peak read from VmHWM in /proc/self/status. The peer moves to the end, after `w.reset()` and a settle, and gets its own before/after RSS. That delta is probably understated, because memory the window freed may be reused without growing RSS. It is still a fairer peer than the mixed number. The step-by-step breakdown described how QPlainTextEdit spends its time, so it no longer tells me anything about the window and I drop it.

The new editor can show the window before the whole file is read, so "open and show" alone no longer covers the load. When `Loading()` is true after the first settle, I time until it turns false. While waiting, a 10 ms QTimer inside a local event loop records the longest gap between two ticks. That gap is the worst time the window could not respond. A tick always includes its own 10 ms interval, so the figure has that floor. The wait gives up after 600 s so a load that never finishes cannot hang the run. If the file arrives in one go, the streaming lines are simply not printed. I also print whether colours are on, since large scripts may run without them and the timings depend on it.

For scrolling, the total for 20 scroll-bar steps hides a single slow jump, so I time each `setValue` plus settle and keep the maximum, resetting `worst` before the loop. I add Go To on the middle line (`GoToPosition(lines/2, 5)`) because jumping by line number in a huge file is a separate path from Ctrl+End. The idle-CPU section stays as it is, except that the window is no longer shown again afterwards, since it is destroyed right after. The help text changes to say the window runs first and the bare editor loads last as the peer.

This is a benchmark, not a test, so what I need to confirm is that it builds and runs offscreen or under Xvfb. Every line should print: the streaming lines when loading is incremental, "found" for the text near the end, and "not found" for the missing one. The memory line must come out before the peer runs.